The correlate command and the correlation window compute C(τ) only by direct summation. That costs O(n²) time, so long trajectories of thousands of points or more take far too long. I want a second way to compute the same function by Fourier transform, in O(n log n). It must agree with the direct sum to within rounding, and the direct sum stays the default. The command line should take it as `--method fft`, next to `--method exact`, and any other value should be rejected. The window should offer it as "FFT" in a choice whose default is "Exact order".

Today correlation_functions_calculate_correlation_function always calls direct_correlation over state.x1 and state.x2. It reports progress through its callback, up to last_tau, which is max(l1, 0). The direct sum is exact in its summation order, and existing tests already compare it bit for bit with plain_correlation at every block edge. That quadratic loop is the bottleneck for long series. The usual remedy is to zero-pad both series, transform them, multiply one spectrum by the conjugate of the other, and transform back.

I'll add a correlation_method enum to correlation_settings, with exact_order as the default and fft as the other value. I won't swap the direct sum out, because the exact order is what current outputs and tests depend on. The FFT path goes in its own header, behind fft_correlation(x1, x2, max_lag) and fft_correlation_length(n). In the module, an FFT run sets progress straight to last_tau, since there is no meaningful partial progress. When x1 == x2 I pass the same vector twice so the implementation can see an autocorrelation and do a single transform. The MSD adjustment and normalisation to one still run afterwards, unchanged.

Padding is the main trap. To avoid circular wrap-around, the padded length has to be at least 2n − 1, so I'll assert fft_correlation_length(n) ≥ 2n − 1. I'll test n = 64, 65 and 4097 because 2^k and 2^k + 1 fall on different sides of a power-of-two boundary, and n = 1, 2, 3 for the degenerate sizes. A series with mean near 2.5 makes any wrapped term obvious, because it adds a large offset. The tolerance is relative to C(0): 1e-9 of plain_correlation(x1, x1)[0]. Empty input must give an empty result. A shorter lag range must return n/2 + 1 values, the start of the full function.

Around it: the window needs an lbl_method/cbo_method combo offering "Exact order" and "FFT", wired into settings. The CLI correlate command needs a --method option taking exact or fft; an unknown value such as "fast" should fail with status 2. Its help text should mention FFT. For the CLI test I need to write doubles that parse back exactly. A round_trip_form helper in number_form, built on std::to_chars in general format, gives that, and round_trip_scientific comes with it.

The CLI test runs --mean --unity on 500 normal values with both methods. It checks that the line counts match and every τ agrees within 1e-9. It also checks that the first line is exactly " 1 \r", because normalising puts exactly one there. The window test picks "FFT" on 1, 2, 3 against itself and expects 14, 8, 3 within 1e-12, and that the window unloads afterwards. It also checks that "Exact order" is selected by default.